Worker processes convert input after input. Each conversion allocates large buffers and frees them again. Today, glibc hands those freed blocks back to the system, so the next input faults the same memory in anew. Workers should keep freed memory for reuse to avoid that repeated cost.

WorkerMain loops over inputs. Before the loop it only caps the address space with LimitAddressSpace and installs a new handler. With glibc's default malloc settings, large blocks are served by mmap and released with munmap on free. The heap top is also trimmed back fairly soon. A worker that builds big temporaries for every input therefore pays for fresh page faults each time. The fix is a small helper next to LimitAddressSpace that calls mallopt. It raises M_MMAP_THRESHOLD to 32 MB, which the helper's comment gives as the most glibc takes, and raises M_TRIM_THRESHOLD to 256 MB, so freed memory stays in the heap. The header gets a comment on intent, and WorkerMain calls the helper once at startup.

Setting these thresholds explicitly also stops glibc's dynamic threshold adjustment, which is acceptable here. It does mean a worker's resident size can stay high between inputs. It still counts against RLIMIT_AS, so a maxMemory limit could be hit sooner, and this probably deserves a look. Malloc tuning is hard to test directly. A test could at least check that a worker still converts repeated inputs correctly under a memory limit.